In the Pzmtr view, the measurement grid is always created at the fixed height its form layout gives it. When the window is taller than that, the space below the grid is left empty. The grid should show as many rows as the window has room for. The other record views should get the same behaviour.

Today CPzmtrView::CreateForm passes FormLayout() straight to createControls. That makes the grid's height whatever the layout builder picked, whatever the actual window size is. I want to adjust the layout before the controls exist instead of resizing the list afterwards. So I take the layout into a local plat::Layout, let the list-fill helper grow the list named by MeasurementGrid().listId to fit the form's client height, and then create the controls. The height comes from rect.height(), which is converted with FormClientHeight before it is passed to the helper.

I also pass MeasurementGrid().records to the helper. Exactly how it uses the count for rows or scroll room still needs a look. The same edit goes into the Gwlvl, Cgprm and monitoring views. It is also probably worth checking that the layouts compute their base height through columnGridHeight, so the growth builds on a consistent figure. A test should check that a tall window gets a taller list and a small window keeps at least the layout's original height.